The GIF LZW encoder is a free function that builds a new code table for every image and reports errors through an out-parameter string. The quality path encodes many frames in turn, so it should be able to keep one encoder for all of them and reuse its table, with errors reported the same way the other encoders now report them. The tests also pin too little. They do not say where a full table is first judged and cleared. They do not fix the width of the end code after the decoder's last entry. Both are easy to get wrong silently.

Every test in this file calls EncodeLzwImageData with a fresh std::string for the error, and each call starts from nothing. The header comment says codes are cleared "whenever the table is full", yet the full-table test already expects stripes to keep their table and noise to clear it. Besides the decoded pixels, that test only checks whether more than one clear code appears and that the widest code is 12 bits. A clear one stretch too early or too late would pass, and so would a width change at the wrong code.

The encoder is becoming an object, CLzwImageEncoder, that owns its CodeTrie and reports through lastError. The quality encoder can then hold one for the whole animation. In the tests I want the same conditions, so I use one file-level encoder and a small Encode wrapper that forwards to it. Every test after the first then runs on a table that an earlier test left behind. If Encode failed to reset the trie, the width or the fill accounting at the start of an image, a stale table would show up in the output. Constructing a fresh encoder per test would hide exactly that. The error checks switch to encoder.lastError, and the refusal test still demands that nothing is appended on failure.

For the full-table test I stop using MakeIndices patterns and build inputs whose outcome I can reason about. At code size 8 the clear code is 256, the end code is 257, and data codes fill 258..4095, which is 3838 entries. After that the encoder judges each stretch of 256 codes against the bits per pixel spent while filling. Counting the leading clear at index 0, the first clear it could make sits at code 1 + 3838 + 256.

The "ramp then noise" input fills the table cheaply with the ramp and is then followed by 8-bit noise, which must lose against the filling rate. I therefore expect the second clear at exactly that index, and I expect that clear to be written 12 bits wide. The "repeating noise" input is a 2000-pixel noise phrase repeated 30 times, so the full table's strings keep growing, and I expect the leading clear to stay the only one. Both inputs must run past the first judged point by at least one more stretch, or the "no clear" case would prove nothing. Decoded pixels must equal the input exactly, so I use ASSERT_EQ before looking at the codes.

The second thing to pin is the end code width. The decoder adds an entry for the last string before it reads the end code. If that entry brings its table to 2^width, the end code has to be one bit wider. I pick the eleven indices 2 0 1 1 2 3 0 3 3 1 3 at code size 2. That gives a clear and three codes in 3 bits, then 4-bit codes, and the last 3 takes the decoder to 16 entries, so the end code 5 goes out in 5 bits. That is 49 bits, so seven data bytes. Writing out the exact bytes catches an encoder that keeps the end code at 4 bits, which some decoders would misread. The existing four-pixel known-bytes test keeps its expected bytes and now goes through the shared encoder.

Beyond this file, the header and source of the encoder change to the class form. The quality encoder and any other callers of EncodeLzwImageData probably need to hold an encoder and read lastError instead of an error string. I still need to look through the project for remaining callers.